On MariaDB and MySQL connections, the command timeout has no effect. Setting commandTimeout on a connection is silently ignored by those drivers, so a runaway query runs until the server finishes or the client is killed. Other drivers honour the timeout. We want the command timeout to actually limit statement execution on MariaDB and MySQL, the same way it does elsewhere. It should also work when a server turns out to be MySQL rather than MariaDB, where the limit has a different name and unit.

Today each Statement, in applyTimeout, sets SQL_ATTR_QUERY_TIMEOUT whenever its cached m_timeout differs from the connection's commandTimeout. The MariaDB/MySQL ODBC drivers accept that attribute and then ignore it, so nothing enforces the limit. The server can enforce it if the session's statement time limit is set. On MariaDB that is max_statement_time, in seconds. On MySQL it is max_execution_time, in milliseconds. I'll track on ConnectionImpl which variant applies and what value was last sent. At open(), a MySql-family connection starts by assuming MariaDB. applyServerTimeout() is an inline check that issues a SET only when the kind isn't None and commandTimeout changed. Statement::applyTimeout calls it, so the cost is a compare on the hot path.

setServerTimeout runs the SET through its own Statement. That Statement will itself call applyTimeout, so I record m_serverTimeout before executing to avoid recursing. If the server rejects the SET with native error 1193 (unknown system variable), I reset the recorded value, fall back from MariaDbSeconds to MySqlMilliseconds, or from MySqlMilliseconds to None, clear the errors list, and retry. Any other error resets the recorded value and rethrows. A negative timeout is clamped to 0, which means no limit. open() must reset both fields so the detection is redone after every reconnect.

Tests should check:
- the SET actually reaches the server;
- a changed commandTimeout triggers a new SET;
- a MySQL server switches to milliseconds;
- the errors list is left empty after the fallback.